When evaluating protocols, a teacher has to collect several protocol files from the class folder, and today that is awkward and has never been checked against the real file dialog. It should be possible to pick several files at once in a single dialog titled "Protokolle auswerten" that starts in the class folder. The chosen files should come back as full paths, and cancelling with Escape should select nothing. Because this is how teachers actually start an evaluation, it has to work with keyboard-only use and must be covered by a test that drives the real dialog.

The existing tests in this file run against fakes: message boxes are answered through m_h->fakes.messages, so the part where a teacher really picks files has not been exercised. I want a static helper on Protokollbefehl that takes a parent widget and a start folder, opens a file dialog allowing several existing files, and returns their absolute paths, or an empty list on cancel. The window title should be "Protokolle auswerten" so a screen reader announces what the dialog is for. The test needs to reach the file name line edit named fileNameEdit, so the dialog must be Qt's own widget dialog. A native platform dialog would probably not be reachable by key events or findChild, so a plain static QFileDialog::getOpenFileNames call with default options is not enough here. That choice probably also helps consistency for keyboard users.

The test creates a QTemporaryDir with three empty files and answers the modal dialog from a QTimer. It polls every 20 ms, because the dialog only exists once the blocking call has started and the line edit may not be there immediately. Once it finds the edit, it stops the timer, records the title, enters two quoted names the way a teacher would type them, and presses Return. Selection order from the dialog is not something I want to depend on, so the result is sorted before comparing it with the two full paths built from the folder.

A second timer sends Escape to whatever modal widget appears and expects an empty list. That pins down cancel behaviour without needing the line edit. The test needs QFileDialog, QTemporaryDir and QTimer included. The command code that currently chooses files probably needs to call the new helper, which I still have to check.